The product-based fast path that produces six significant digits does more work than it needs to. It converts a value that is always below a million to unsigned 64-bit, which costs extra instructions on common targets, and it checks the rounding-safety window with four separate comparisons. I want the same digits with a leaner check, so that this hot path gets cheaper.

Today digits_by_product scales the magnitude into the range from 100000 up to but not including 1000000. It truncates with a cast to std::uint64_t and takes the fraction. It then rejects the fraction if it lies within PRODUCT_MARGIN of 0 or 1, or within the margin of 1/2. Otherwise it rounds half-up into digits. The scaled value is positive and well inside the signed range, so the unsigned cast gives nothing over std::int64_t. On x86-64 the unsigned conversion probably needs an extra fix-up sequence, while the signed one is a single instruction. I cast to int64 and convert back to unsigned only when adding the rounding bit.

For the window, I fold the three no-go zones into one distance. I take from_half as the fabs of fraction minus 0.5 and require it to lie strictly between PRODUCT_MARGIN and 0.5 minus PRODUCT_MARGIN. That is two comparisons instead of four. Subtracting 0.5 is exact because the fraction is a multiple of 2^-36 below 1, so nothing shifts. The edges match the old code except one point: a fraction exactly at 0.5 plus or minus the margin is now rejected rather than accepted. That only sends the value to the slower path, so the output stays correct. Tests should confirm the same digits across ordinary values and that values near integer and near half boundaries still return false.